The calendar and groceries tab tests each carry their own copy of the same scaffolding. Each copy builds the tab the way its parent does, attaches it, tears it down, and tracks the view, delegate and call log. Each also defines the server-answer helpers (none, status, statuses, silent failure), the event-table row type with its printer, and the body that runs a row and checks it. The copies can drift apart, and any fix has to be made twice. I want one shared definition that both tab tests use, while each test file keeps only what is specific to its tab.

Today the calendar test fixture derives from testing::PlannerTest and does everything itself. Its start method scripts a 200 answer with the list, builds a CalendarBuilder over a FakeCalendarDependency, mounts the router and settles. TearDown unmounts it. The fixture also holds the call log, the fake view factory, the dependency built from the factory, api and clock, a local HostListener, and the router. Further down the file it defines the EventCase struct, PrintTo, and the answer lambdas none, status, statuses and silentFailure. The parameterised test body repeats forgetStart, answers, event, settle and four EXPECT_EQs. The groceries test has nearly identical text. It differs in the types it uses, in a dependency built without the clock, and in which describe it calls.

I'll move all of this into a shared header for the planner's tabs. The fixture becomes a class template over a traits struct, which I'll call Tab. The traits struct names the Builder, Routing, Listener, fake ViewFactory, View, Delegate and Dependency. It also supplies two static hooks. The first is makeDependency(views, test), because calendar needs test.clock and groceries does not. The second is describe(models), so that the generic row runner can name the right overload. The row type becomes TabEventCase<Delegate> with a templated PrintTo, and the fixture exposes it as EventCase. The answer helpers and kNoMessage become inline functions and an inline constant in pelmora::testing.

I prefer a traits struct to templating on many separate parameters. The parameter list would be long, and the dependency construction differs between the tabs, so a hook is needed anyway. Virtual hooks on a non-template base would not work either, because the member types (factory, view, delegate, router) differ per tab and the fields need concrete types. The HostListener moves into the template as a nested final class that derives from Tab::Listener.

In this file I'll add a CalendarTab struct. Its makeDependency forwards the views, test.api and test.clock. Its describe delegates to testing::describe. The traits member must qualify describe with testing::. Unqualified, the call would probably find the static member itself and recurse or fail to compile. CalendarTest keeps a start overload that defaults the list to kList and forwards to PlannerTabTest::start. The base version takes no default, since each tab's canonical list is local to its own file. EventCase becomes an alias for CalendarTest::EventCase, so eventCases() stays unchanged. The test body shrinks to start() followed by runRow(GetParam()). The includes change as well: ostream is no longer needed here, and utility is needed for std::move.

There are a few edge cases. The answer helpers are now plain functions rather than lambdas, so rows that pass none must still convert to std::function; a function reference does. The `using testing::none` and similar declarations are needed so that the tables compile unchanged. Defining PrintTo in pelmora::testing next to TabEventCase keeps it reachable through argument-dependent lookup, so gtest still prints case names. TearDown keeps its null check on router, because tests that never call start still tear down. CaseName{} from NamedCase should still work with the new row type's name field, though I need to confirm how it reads it.

Groceries gets the same treatment with its own traits struct, which builds the dependency without the clock. As for tests, I'm adding no new behaviour. The existing suites are the pin: every calendar and groceries case must pass as before, with the same requests, renders, calls and zero remaining transport steps. That shows runRow checks exactly what the inline body did.